The command-line tests for qstr do more work than they need to and are harder to read than they should be. The `--version` output is checked once for every subcommand, even though one check would do. The `info` test forces each vector-instruction tier through `QSTR14_ISA` and accepts results that depend on the processor running the tests. Failure messages wrap the output in extra labels. I want a leaner, host-independent suite that still covers usage, help, version, information and dump behaviour, so that failures are quicker to read.

Right now `UsageIsCheckedFirst` loops over every subcommand. For each one it queues an unknown-option case and checks `--help`, and it also runs `--version` and expects "qstr 14.". That means one extra process per subcommand to confirm the same version line. `InformationAndDump` then runs `info` three times, with `QSTR14_ISA` set to plain, sse2 and avx512. It accepts either a row tagged `QSTR14_ISA` or any "\tprocessor" text, so the assertion's strength depends on what the host supports. That makes it a weak and machine-dependent check sitting in a tool-level test. `describe` prefixes everything with "qstr ", "out: " and "err: ", which adds noise around the actual output.

My plan is to keep the per-command `--help` and unknown-option checks, because those differ by command. I will drop the per-command version check and add a single `sort --version` case to the `InformationAndDump` table. That still pins down that `--version` after a subcommand exits 0 and prints "qstr 14.". I considered keeping the ISA loop with a stricter assertion, but the result inherently depends on the CPU. I am removing it from this test instead. Whether tier selection is covered elsewhere still needs a look. `describe` becomes just the arguments on one line, followed by stdout and stderr as they are.

This fits a broader tidy-up in the tests. The code-page tests move to `SCOPED_TRACE` and structured bindings, and several fuzz targets drop includes they no longer use, so I should check that those build cleanly. The remaining tests should still pin down the usage exit code 2, the help text for each command, the single version case, and the existing dump and error cases unchanged.